The Export button's Save dialog accepts any file as the report target, including the Word and Excel templates that the export itself reads and the sample documents installed with the program. Choosing one of them replaces it with a report and breaks later exports. Such a choice should fail the export with the usual failure message and leave the chosen file unchanged. This should also hold when a symlink or a suffix-less name leads to it.

Today exportWord returns if the table has no rows. It then asks askReportTarget for a target, stops quietly on an empty path and switches on target.format() to write the report. Nothing compares the chosen path with the program's own files, so doc/ExportWordBookmark.docx or doc/ExportExcel.xlsx can be overwritten. I want a check after the empty-path return and before the switch, which reports through reportFailure and logs the refused path. Because it runs on target.path(), a suffix-less name like doc/ExportExcel should already carry its suffix by then. That is probably done in askReportTarget, and I still need to confirm it. I compare folders instead of listing template names, so any file in AppPaths::templateDir() or AppPaths::samplesDir() is covered.

The comparison has to use canonical paths on both sides. A symlink, "..", or a different spelling of the install path must not get past it. canonicalFilePath is empty for a file that does not exist yet, and that case correctly means "not ours". The new static needs a declaration in the header. The test should cover the Word template, the Excel template named without a suffix and a link to the Word template. For each, it should check that the last message is the failure, the bytes are unchanged and the link is still a link. The test also expects a pipe to be refused. This check does not do that, so non-plain targets probably need handling elsewhere, and I should look into where.